One constant in the search options file breaks the naming pattern of its neighbours: the upper bound for the LMR continuation divisor puts "MAX" at the end. It should read like the other limits. Only the name changes; the option's range and default stay as they are.

The anonymous namespace holds the limits used by the OPTION_FIELDS table. They follow a MAX_ prefix pattern: MAX_LMR_TABLE_DIVISOR, MAX_MARGIN and MAX_PRUNING_DEPTH. Next to them, CONTINUATION_DIVISOR_MAX puts the qualifier last. The odd name is the only problem, since it still bounds lmrContinuationDivisor at 32767. I am renaming it to MAX_CONTINUATION_DIVISOR and updating its one use in the lmrContinuationDivisor OPTION_VALUE entry. The value 32767, the lower bound 0 and the default 0 all stay the same.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search for the old name is worth doing to be sure no other reference is left. The related search change that gates the continuation score on reduce does not touch this name. The compiler is the real check here: the file must build cleanly, and the option still accepts 0 to 32767.